The movement-list editing tests (delete, cut and paste, rename, new list) are hard to read and hard to debug. Each step checks the line texts, the selected line, the shown name, the shown M1 speed and sometimes the document's current index, each in its own assertion. A failure then reports only one piece of what went wrong. The shared fixture is also dropping its vector of line texts in favour of a one-line list summary. I want each step to assert the whole visible and stored state in one readable string, so that a failure shows everything at once.

Right now `MovementListEditingTest::SetUp` adds "A", "B" and "C" with M1 speeds 10, 20 and 30. It asserts that line 2 is selected, then selects line 0, which stores "C". The tests then take each step apart into separate checks: `LineTexts()` against a vector, `Selection()`, `Text(kIdMovementName)` and `ShownSpeed()`. Twice they check `Selection() + Movements().currentMovement` against 0, which ties the widget selection to the document index only loosely. The message-box check in the new-list test uses four separate assertions for text, caption, buttons and icon.

The direct reason to touch this file is that the fixture is replacing `LineTexts()` with `ListState()`. That returns the lines joined by spaces, with the selected one in brackets, such as "A [B] C". Every use of `LineTexts()` and most uses of `Selection()` here have to go. Rather than rebuild the old vectors, I'll lean into the new form. A `State()` helper in this test class will append the shown name, the shown M1 speed and "#" plus `Movements().currentMovement` to `ListState()`. One string like "A [C] C 30 #1" then holds the list, the selection, what the panel shows and which record the document considers current. If any part is off, gtest prints both full strings side by side.

I considered a small struct with `operator==` instead. It would need its own printer to give readable failures, and the expected values would be harder to scan than one string. The string also states the document index outright on every step. That is stricter than the old sum-to-zero trick, which I'm dropping. The `EXPECT_EQ(Selection(), 2)` in `SetUp` can go too. The first state check after a delete already shows what the list and selection became, and `SetUp` stays a plain setup.

Some places need care. After the cut, the shown movement isn't the point, so I'll check only `ListState()` there ("A B A [A]"). In the rename test the line and the name field both show the text cut to 20 characters, "Abcdefghijklmnopqrst", and `State()` catches both in one go. The record check against "B" stays separate, because the record only changes at the next store. "Neue Bewegung" has a space in it, so the summary can't be parsed back. Since it is only ever compared whole, that's fine. The speed 99 in the new-list expectation comes from the fresh movement that an add or a new list shows. I'll add that to the `SetUp` comment so "Neue Bewegung 99 #0" explains itself. For the message box I'll join text and caption into one string, and compare buttons and icon as a `std::pair` against the expected pair.

The other checks stay as they are: `Buttons()`, the copy buffer surviving a new list, `records[2]` against `records[0]` after the double paste, the speed of `records[2]` after the later paste, the endless-loop and off-switch checks, the "E8" input and the reset run settings.

In the end the tests should pin down these exact strings. After deleting line 1, "A [C] C 30 #1". After deleting the last line, "[A] A 10 #0". After two pastes at line 1, "A B A [A] C A 10 #3". After cutting "C" and pasting at line 0, "A [C] B A A C 30 #1". After the cancelled new list, "A [B] C B 20 #1". After the confirmed one, "[Neue Bewegung] Neue Bewegung 99 #0". After pasting into it, "Neue Bewegung [B] B 20 #1".